When a run's compounds are grouped, every feature trace is smoothed separately. Each one gets its own vector holding the moving average and running sums. With tens of thousands of traces this means as many small heap allocations, spread across memory, and they are made from several threads at once. Smoothing many traces should instead put all their averages in one shared block of storage. Each trace's results must stay exactly what smoothing it alone gives, bit for bit, whatever the worker count.

Right now `SmoothedTrace` owns its stretch as a `std::vector<double> averages` of 3n + 2 entries. `smoothedTrace` resizes that vector and fills it. `groupRunCompounds` calls it once per member inside a `parallelFor`, so every trace brings its own allocation. The cause is ownership: the stretch can't live anywhere except in that vector. I'll have `SmoothedTrace` hold a shared pointer to a block plus a raw `averages` pointer and a length. Then many traces can point into one buffer and keep it alive, and a lone trace still owns a block of its own. I prefer this to keeping the vector and copying into it, because only this removes the per-trace allocations. It also lets the block come from the large-block allocator once the total is big enough.

The core of the smoothing goes into a helper that fills a given pointer. Both the single-trace and the many-trace entry points go through it, so the arithmetic is literally shared. The batch version first computes prefix offsets, allocates the total once, and then fills each stretch in parallel. `averaged()` must now also check for a null pointer. `smooth()` and `runningSums()` switch to pointer arithmetic. The grouping code calls the batch function.

Edge cases are zero traces (the total stays 0), traces with no values (still 2 entries each), and short traces. The test should use counts of 0, 7 and 30000 with 1 and 3 workers. For each trace it should compare values, first, peak bounds, roundingBound and the whole averages stretch exactly against `smoothedTrace`.